In the File menu, "&Print..." and "Export &PDF..." both use P as their access key. Pressing Alt+F then P does not reliably run either one: the keyboard user has to pick between two entries that answer to the same letter. Export PDF also has no shortcut, although Copy Stat Block (Ctrl+Shift+C) and Print (Ctrl+P) each have one. Export PDF should get its own access key and its own shortcut. The window should also be checked as a whole, so that no menu ever has two entries on one access key and no two commands ever share a shortcut.

Today addStatBlockActions labels the export entry "Export &PDF..." and gives it no shortcut. Print sits in the same File menu as "&Print...", so both entries claim P. When two entries in a menu share a mnemonic, Qt moves between them rather than triggering one, so the access key fails for both. The header comment describing these actions repeats the old label.

I'll move the access key to the first letter, "&Export PDF...", and give the entry Ctrl+Shift+E. That matches the Ctrl+Shift pattern Copy Stat Block already uses. I could keep P on the export entry and move Print's key instead, but Print's Ctrl+P and &P are conventional, so the export entry is the one to change. I'm not sure E is free in the File menu, since an Exit entry might hold it. I won't rely on my memory of the other entries; a general test should decide.

The existing menu-structure test needs the new text and should also pin the new shortcut. I'll add a test that walks the menu bar recursively, in the menu bar and in each menu, and collects access keys per menu and shortcuts across the whole window. A submenu like Open Recent is filled only as it opens, so the test emits aboutToShow before reading it. For the access key it takes the character after the first ampersand that is followed by a non-ampersand, lowercased, so "&Export" and "&export" count as the same key. It checks every shortcut an action has, not just the primary one. The failure message should name the menu and the entry, or the shortcut, so a future clash can be found at once. The header comment also needs the new label and shortcut.